The GUI test helpers can type text and send Control shortcuts, but they cannot press a single named key such as Return. They also cannot reproduce a slow window manager. Tests need both so they can check how the program behaves when the window manager lags behind while the user keeps typing.

The helper file already synthesizes key events through key() and XSync() on state().display. type() sends printable text and control() wraps a keysym in Control_L presses. I can build a plain press from the same pieces: resolve the name with XStringToKeysym, send down and up, then sync. To mimic a busy machine, sleeping in the test would not work, because the window manager keeps running. Stopping its process with SIGSTOP really freezes it, and SIGCONT resumes it. This assumes state().manager holds the manager's pid, which I still need to check.

An RAII guard fits here because the manager is resumed even if the test body throws. The guard is non-copyable so the process is continued only once. I call XSync before stopping, so earlier requests reach the server first. While the guard lives, nothing may wait on the manager, such as settle() or clicking a title, and the header comment has to say so. A test should pin down that keys sent while the manager is held are handled correctly once it resumes.